A LAN client can hold one of the server's ten connection slots indefinitely without doing anything useful. It only has to send a stray byte now and then, never finishing a command line or an upload block. The quiet-connection check resets on any received data, so such a connection never expires. A handful of them can then lock out every real client. I want a connection closed when it goes too long without completing a whole command, or, while it uploads, without its data moving. The default should be 30 seconds, and tests need to be able to shorten it.

Today `receiveThread` calls `socket.recv` with a 10-second timeout and counts empty receives in `idle`. The third empty receive in a row ends the connection, so roughly thirty seconds of silence closes it. Any non-empty read sets `idle` back to zero, though. A client that sends one byte every few seconds, never a line that `CommServer::parseCommand` accepts, keeps its thread and its slot forever. A half-sent binary block header has the same effect.

Only counting the read in a different place does not fix this. If I keep the idle counter but reset it only on a parsed command, the counter still advances only on time-outs. A client that trickles bytes faster than the receive timeout never causes one, so it never gets counted. What I need is a wall-clock deadline. I will keep a steady-clock `lastProgress` and compute what is left of the connection limit before each read. The wait passed to the receive is the smaller of that remainder and the 10-second cap, and the connection closes with an error message once nothing is left. For this the wait has to be given in milliseconds, so the socket needs a millisecond variant of its receive. The existing seconds version can forward to it. The limit lives on the server with a setter for tests, and its default of 30000 ms matches the old behaviour for a truly silent peer.

Progress means three things. A parsed command counts. For a raw-mode uploader, any data handed to `handleData` counts. In binary mode, only a complete block counts, and it counts whether or not its CRC checks out, because the block framing has still moved on. A receive that returns zero is either a time-out or the peer closing; in the second case `isConnected()` probably turns false and the loop ends on its own. Reads that fail still break out as before. The stale-upload rule on the listener side is being reworked alongside this, so that trickled upload bytes under a kilobyte do not count there either. The two ideas of "moving" should stay consistent.

Tests should shorten the limit and check four things. A client trickling bytes with no newline is closed once the limit passes. A client sending whole commands within the limit stays open. A raw upload that keeps sending data is not cut off. In binary mode, dribbling a partial block still gets closed.